WavReader::Read assigns a 64-bit minimum to a size_t without saying so. Builds where size_t is 32 bits, or where narrowing warnings are treated as errors, warn or fail on this line. The read logic should stay the same and the line should compile cleanly everywhere.

Read computes the frame count as std::min<uint64_t> over maxFrames, kFramesPerRead and dataLeft_ / frameBytes_, and stores the result straight into a size_t. Since the comparison type is forced to uint64_t, the result is uint64_t. On targets with a 32-bit size_t that is an implicit narrowing conversion, and strict warning settings flag it. The value cannot actually exceed maxFrames, which is itself a size_t, so truncation never happens. The only issue is that the narrowing is unstated.

I'll wrap the min in static_cast<size_t>. That matches how the function already casts gcount() right below. Changing the template argument to size_t would push dataLeft_ / frameBytes_ through a narrowing of its own and could truncate a huge remaining-data count before the comparison. So the min should stay in uint64_t and only the final result gets cast. Behavior is unchanged. A test reading a normal file should still return the same frame counts, and a 32-bit build with warnings as errors should now compile.